While the sync engine stores a service answer, which may take seconds, the note lists hold every change until the answer is in. So the user's own edits and deletions do not appear until the sync ends. The user's own writes should show at once, even mid-sync.

Today the list model gathers every notice that arrives while the sync engine applies an answer. It reads once, at the end, on the background context. That suits a sync answer made of many slices, but it also holds back the user's own saves. The bin screen works around this for one case only: when the user deletes notes for good, which leaves SyncDeleted markers, it queues a refresh of its first part. That guess rests on marker rows and covers nothing else. A better fix is for the change feed itself to say which saves were the user's. Then the model can follow usersOwn() at once and still gather the rest, and the bin's special case and its helper can go.

saveContextUi() always counts as the user's save. saveContextBackground() takes a SavedBy argument, since a giant note's write and a deletion for good also run there. The comment on the rows class should say that own writes are followed at once during an answer. Tests should check three things. A UI save during applying reaches the list before the end. Program saves still wait for the end. The user's part does not survive a merge into a gathered set, so it is not applied twice.